The whole-run fuzz harness already refuses arguments containing '/' or '\' so that a run stays inside its own folder. An argument line with --send or --control, though, can make the run talk to another instance of the program belonging to the same user outside that folder. Such inputs should be marked not runnable.

Right now parse_whole_run_input splits the first line into args and clears input.runnable only when an argument contains a slash or backslash. The intent, stated in the header comment, is that every file a run touches lies in its own folder. But --send and --control, when given without a place, probably fall back to this user's default instance, so a fuzzed run could reach a live process outside the sandbox. I match any argument that starts with "--send", using rfind at position 0 as a prefix test. That catches variants such as "--send=..." and any longer spellings. For --control I require an exact match. A form that carries its place inline, such as "--control=x", contains no slash and is not caught, which matches the "without a place" wording.

The header comment needs the same rule added. A test should show that "--send", "--send=x" and "--control" each make the input not runnable, while ordinary args stay runnable. I still need to check how the option parser spells --control with a value, to confirm the exact match really covers the placeless case.